The check for whether a captured picture was actually drawn lives only inside the management tab UI tests. Other UI tests that need to tell a drawn picture from a blank one cannot reuse it. Make it a shared test helper so every test judges "drawn" the same way.

Right now the management tab UI test file has a file-local isDrawn. It returns false for a null image. Otherwise it samples every seventh pixel in both directions, collects the distinct QRgb values in a QSet, and treats the picture as drawn when there are more than 8 colours. Because the function is local to that file, any other test that wants the same judgement has to copy it. Copies would drift in stride or threshold, and then "drawn" would mean different things in different tests.

I'm moving it into the testsupport header, next to labelsAreLegible and the contrast helpers, and making it inline so that including the header in several test sources doesn't break the link. The header now needs QSet. The body stays the same, so the old tests keep their exact meaning. The management test drops its copy and pulls the helper in with a using-declaration. The existing management tab assertions already pin down the behaviour. A direct check could also confirm that a null image and a flat-filled image are both reported as not drawn.